The screenshot always shows menu state 0's upper and lower screens, whichever state the user has selected in the preview. Users want the screenshot to capture the menu state they are looking at, so that each state of a skin can be exported as an image.

Right now RenderScreenshot calls DrawScreens(doc, 0). It hardcodes state 0 and composes that state's top and bottom screens into a 256 x 384 image on opaque black. RenderPreview, by contrast, already takes a `screen` and passes it on to DrawScreens. The clean fix is to give RenderScreenshot the same `screen` parameter and pass it through unchanged. The stacking with DrawKeyed and the kNoKey handling stay as they are.

I'll default `screen` to 0 in the declaration. That keeps existing callers and tests compiling and unchanged in output, and the header comment should say the state is `screen` rather than 0. The shell's screenshot command probably needs to pass state_.selected_screen. That caller still needs a look, and so does the case where selected_screen is -1 at startup. A test should render with a nonzero screen and check that the result differs from state 0, and that the default still matches state 0.